Every Dock edit currently reaches its tools by joining a shell-quoted command line and handing it to a zsh-based runner, and the tests have to match that quoted string exactly. The runner should take a tool path and an argument list directly, and the Dock code should run through the general shell runner rather than the zsh one. The Dock tests need to follow that interface. They should match commands by arguments, not by quoting details.

Right now the Dock code has a local runTool helper. It shellQuotes the tool path and each argument, joins them with spaces, and passes the one line to CommandRunner::run. The live path builds a ZshRunner. So the export, import and killall Dock calls all travel as quoted strings. The test's DockRunner override has to search the text for "'import'" to know when to inspect the temporary plist, and script registers quoted patterns like "'/usr/bin/defaults' 'export' 'com.apple.dock' '-'". The runner interface is moving to run(path, args), so the local helper goes away. read and remove call runner.run(defaultsTool, {...}) and runner.run(killallTool, {"Dock"}) directly, and the default overload constructs ShellRunner(timeout). I'd rather not keep a quoting shim. Passing the arguments through is plainer and leaves escaping to the runner.

In the test, DockRunner::run now overrides the two-argument form. It spots the import by checking that args is non-empty and that args.front() is "import", so an empty list can't be read out of range. Then it forwards to ScriptedRunner::run(path, args). The patterns in script drop their quotes. The import pattern keeps its trailing space because the temp file path follows it, which suggests ScriptedRunner matches by prefix over path and args joined with spaces. That needs a look. FakeHome has moved from support to fixtures, so the include changes here and in the other tests. The tests should still check that the imported plist sits under a dock- file and that nothing is left in the temporary root.